When the process runs under a locale that uses a comma as the decimal separator, the size fields in the panel can show and read numbers the wrong way. Sizes should always be displayed with a point and parsed as in the C locale, whatever the process locale, so values stay consistent and typed input keeps working.

FormatSize produces "%.4f" text for the field and "%.3f" while dragging, and ParseSize reads text the way "%f" does: leading blanks, then the longest number, or nullopt if no number comes first. Both are probably built on printf/scanf-style or strtof-style calls, which follow the process's LC_NUMERIC. If the application or a library calls setlocale with something like a German locale, the output gets a comma and input with a point either stops at the point or fails. I want the behaviour tied to the C locale, not left to whatever locale happens to be active. Switching the global locale around each call is not thread-safe and would disturb other code, so the implementation should use a locale-independent path such as std::to_chars and std::from_chars, or fixed C-locale conversion.

The header comments need to state the new guarantee. The implementation file needs the real change. Some edge cases still have to behave as they do today: leading whitespace is skipped, trailing junk after the number is ignored, and text with no leading number gives nullopt. A comma should now end the number instead of acting as a decimal separator. Tests should set a comma locale, then check that FormatSize gives a point at 4 and 3 decimal places, and that ParseSize reads "1.5" as 1.5 under that locale.